The connection-string fuzzer reports a false failure on some inputs. When it writes parsed pairs back with braced values, the braces and doubled "}" can make the text longer than the parser accepts. The parser then correctly refuses that text. The fuzzer should expect the refusal there and only check the round trip on text within the length limit.

Today the fuzz target parses arbitrary text and flattens the pairs into `parsed`. It then rebuilds the text in `again`, wrapping each value in braces and doubling any "}". Finally it checks that `ParseConnStr(again.c_str(), -1, reparsed)` returns 0 and that `Flatten(reparsed) == parsed`. The rebuilt text is always at least as long as the pieces it came from, and usually longer. An input close to the maximum length can therefore rebuild past `kConnStrMax`. The parser rightly refuses such text, but the fuzzer reports that refusal as a failure.

I will not loosen the parser or trim the rebuilt text. The length cap is intended behaviour, and the fuzzer should pin it down. When `again.size()` exceeds `kConnStrMax`, I will check that the parse returns 1 and leaves `reparsed` empty, then return. The bound is strictly greater-than, so text of exactly `kConnStrMax` still gets the full round-trip check. I also need to update the file's header comment to mention the refused case.